Functions built natively through `make_function` keep their docstrings exactly as written. On Python 3.13 and later, though, the compiler strips the common indentation from a pure-Python docstring. So `__doc__` on these functions no longer matches what the same function defined in Python would report. Anything that compares or displays docstrings, such as `help()` or tests that check `__doc__`, sees stray leading spaces on continuation lines. I want the docstrings of these functions to come out exactly as Python would produce them on each interpreter version: cleaned on 3.13+, untouched before.

Right now `make_function` sets `fn->doc` to `str(def.doc)` when a doc is given, or to `None` otherwise. The C string goes in verbatim. Our doc literals are written the way they would appear in a Python source file: the first line flush, the later lines indented by four spaces, and often a trailing line of spaces. The class doc in the creator sources is an example. Before 3.13 that raw text is exactly what Python stores. From 3.13 the compiler cleans docstrings, so a verbatim copy diverges from the Python original.

I'll add a `docstring(const char*)` helper that returns a str and call it from `make_function`. I'm not pre-cleaning the literals by hand, because they have to stay correct on both sides of 3.13. A `PY_VERSION_HEX >= 0x030D0000` branch picks cleaning or a plain `str(text)` at build time. The cleaning mirrors the compiler's rule. First, take the smallest run of leading spaces over the lines after the first, skipping lines that are empty or all spaces. If there are no such lines, the margin is 0. Then strip all leading spaces from the first line, and at most `margin` spaces from each later line. That means all-space lines shrink too, so a trailing line of four spaces becomes empty. Text that is nothing but spaces yields an empty string. I count only the space character, not tabs. Whether CPython treats tabs identically still needs a check before I lean on it. The helper sits outside the anonymous namespace. Other code that builds class docs may want it, so it probably needs a declaration in the glue header.

Tests should pin down several cases. A doc with indented continuation lines should equal the cleaned string on 3.13+ and the raw string earlier. Leading spaces on the first line should be removed. A blank or all-space line should neither lower the margin nor keep its spaces. A single-line doc should be unchanged. A function with no doc should still report `None`.